The screen drawing tests loop over two window sizes, 800 x 600 and 1280 x 720. Each pass builds, paints and reads a full frame, and the checks branch on the size. Most of that repeats what the widget tests already cover: the 800 x 600 pass only confirms a scale of 1, and the expected values are hard to follow. I want one pass on the wide window, where scaling actually happens. It should check the same visible facts: bevel shades, the sunken rule, pressed and raised buttons, the clear colour in spare room, and the panel's child clipping. The suite should be shorter, quicker and easier to read.

Right now `ScreenOfEveryWidgetAtTwoSizes` and `PanelChildIsClippedTwoPixelsInsideTheBorder` each loop over `{800, 600}` and `{1280, 720}`. Every pass resizes, builds a fresh `dh::GuiScreen`, paints and reads the shown frame. The first test keeps the frame under a name built from the size. It then computes a scale `s` by checking `w == 1280`. The second test has two completely separate branches of expectations. The loops, `SCOPED_TRACE`, `std::to_string` and the `w == 1280` conditions add noise without adding coverage. The comment I'll add says the scale rule itself is checked in the widget tests, so the narrow pass mostly repeats "scale is 1".

The wide window is the interesting case. Pixel positions there are virtual coordinates times 1.2, so rounding and clipping can go wrong in ways the 800 x 600 pass cannot show. I'll rename the first test to `ScreenOfEveryWidgetOnAWideWindow` and resize straight to 1280 x 720. The `at` helper will multiply by 1.2f directly, so the expected positions still do not depend on code under test. I'll keep every existing check: the raised panel bevel at (200, 300) and (599, 300), the sunken rule's middle row, the pressed and raised buttons, and the clear colour at (700, 100). The check of the spare room at pixel (1275, 700) no longer needs its size guard. The frame is still kept, now as "screen_1280x720", through `guigl::keepShownFrame`, which reads and stores in one call. Both tests still resize back to 800 x 600 at the end, so the fixture state stays as later tests expect.

For the clipping test, the wide-window branch gives bounds: the interior is virtual 102 to 298 and down to 198, which is 122.4 to 357.6 and down to 237.6 in pixels. The checks sit on whole pixels either side of each edge: 121 is not red and 123 is red, 356 is red and 358 is not, and rows 236 and 238 behave the same way. They stay clear of the fractional boundaries, so they should hold up against small rounding differences. I'm dropping the exact 800 x 600 shade checks of the bevel next to the interior. What the test is about is the two-pixel clip, and the wide pass pins that down. I'll also set the child's colour inline on the result of `put`, since the pointer isn't needed otherwise.

I'm also dropping `RunPaintsUntilEscapeOrCloseAndHoverHighlightsAButton`. It checks the `run` loop, not drawing. Its points were that Escape stops the run, hovering highlights a button, `dh::g_listener` is cleared, and a Close event closes the window and empties the widgets. Whether other tests still cover all of that needs a look before I rely on it. The dialog and widget test files are being reshaped the same way, so that is the place to check.

Some things need watching. `near2` tolerances were used across both sizes, and on the wide window alone they should still hold, because the expected shades come from `shadeOf` rather than fixed bytes. Whatever looks at kept frames will no longer get a "screen_800x600" image. Any tooling that expected that file needs a look.

The reduced tests should still catch real faults. A wrong scale factor moves the sampled pixels off the bevels and the rule. Clipping at the wrong inset turns a pixel that should not be red into red, or the reverse. Clearing only the 800 x 600 reference area leaves the pixel at (1275, 700) the wrong colour.